The main window puts its whole inside on show. Every control pointer and the slots load, retranslate and fillJobList are public, so tests and other code reach into them directly. When all jobs have run, by the countdown or by the mode button, the end of the program with its status is not reported through a notification that callers can simply listen for. I want the controls and slots kept inside the window. Callers should learn that the program ends, and with which status, from the window itself. Start-up's benchmark must still be able to reload the job list.

Today the header declares the seventeen control pointers, from introLabel to countdownTimer, and the load, retranslate and fillJobList slots in the public part. The tests lean on that. They compare w.countdownTimer's name and interval, build the tab order from w.newJobButton and the other buttons, and read w.jobList for lines and the highlight. The end of the program is caught as a ProgramEnded carrying a status. Being able to catch it suggests the window ends by throwing, probably from inside a timer or click handler. Unwinding through Qt's event delivery like that is fragile, and every caller has to know about it.

Making the members private is the core of the change. Adding getters for each control, or befriending the test classes, would keep the same coupling under another name. The controls already carry stable objectNames such as cmd_JOB_New, list_JOBS and tr_Start_Automatik, so the tests can find them with findChild through small fixture helpers. The slots become private slots. The end becomes a finished(int status) signal. As runAllJobs' result suggests, the status is 1 when a job was skipped or a file was not deleted. A caller connects the signal to quitting the application, and a test uses a QSignalSpy on it. reloadJobList moves to the public part next to showMain, because the benchmark times it. Its doc changes to say that the list is read again from the job files with the first line selected.

The emit needs care. After finished, the window must not go on to touch the list, restart the countdown or show anything, because the receiver may tear everything down. I document that nothing runs after it and keep the emit last on each path: the countdown reaching its end and the mode button.

The startup code that caught the old exception still needs a look, so it can connect to the signal instead. In the tests, the countdown is driven by firing the window's timer once per second it lets pass, and a stopped timer must not fire. A test should check that the timer is tr_Start_Automatik with a 1000 ms interval, that the tab order found by name is unchanged, and that endStatus reports the status from the spy, or nothing when the signal did not come.